Several test sources no longer match the project's formatting style. They have long lines past the column limit, initializer lists packed several entries per line, calls whose final arguments run too far, misaligned trailing comments and an include out of order. Any run of the formatter over these files rewrites them, so real edits get buried in whitespace noise and a format check cannot pass. I want these files brought into line with the formatter's output so that it leaves them untouched. Every test must keep exactly the same meaning, data and results.

The property-list, image-decoder, notification and simulated-clock tests in this file work as they are. Only their layout is off. The two `plist::Dictionary` initializers in the round-trip and JSON tests pack several key–value pairs onto each line. The `CFNotificationCenterAddObserver` call runs past the column limit on one line. The `tooWide` PNG byte vector wraps at a place the formatter would not pick. The two `sim_clock::schedule` calls that take a lambda followed by a repeat interval are kept on a single line. When the formatter runs over the file it changes every one of these, so the file is simply out of step with the configured style.

My fix is to take the formatter's output as it comes instead of adjusting line breaks by hand. The dictionaries become one entry per line, aligned under the opening brace. The observer call breaks before `CFNotificationSuspensionBehaviorCoalesce`. The byte vector is re-wrapped into aligned columns. The `schedule` calls break after the opening parenthesis and put all arguments on the next line, which is how the formatter handles a lambda that is not the last argument. That layout looks a little odd. I could rewrite those calls, for example by naming the lambda first, so that they read more naturally. But that would be a code change, not a reformat, and the formatter would likely have opinions about the result too. Keeping the edit purely mechanical means the next formatter run is a no-op, and that is the whole point.

The other test sources and a settings header get the same treatment. An include moves into sorted order. A stray blank line after `namespace {` goes away. The trailing comments on the `extern` settings declarations are realigned. Long `EXPECT_EQ` and `plantLink` calls wrap, and one lambda that fits is pulled back onto a single line. Some of this output is awkward, such as the `struct stat inside { }, out{};` split and a trailing comment pushed far to the right. I accept it as-is rather than fight the tool, because a hand-tuned exception would just be undone on the next run.

The real risk in a change like this is changing data by accident. In the `tooWide` vector the bytes must stay in the same order and the same count. The PNG signature, the IHDR length 13, the width bytes 0x23 0x28 and the trailing zeros all have to survive the re-wrap, or the "refused before anything is allocated" check stops testing what its comment says. The dictionary entries, including the non-ASCII `"é"` string and the nested `plist::Array`, must keep their values. The raw JSON literal compared against `propertyListJson` must stay untouched, since whitespace inside a raw string is content. The `0.4` and `0.1` repeat intervals on the `schedule` calls must stay as the third argument.

Nothing outside formatting needs to change. The formatter configuration is probably already in place and is what produces this layout, so I leave it alone. Whether other sources still drift from the style needs a separate look, not an assumption either way.

For verification, no new test is needed, because behaviour is not meant to move. The existing suite should build and pass exactly as before, including `XmlAndBinaryFormsRoundTrip`, `JsonShowsEveryKindWithDataInBase64`, `RefusesBrokenAndAbsurdImages` and both `SimulatedClock` cases. Running the formatter again over the touched files should then leave them unchanged.